The print-test helpers can only write a coded test document as a G4 bilevel fax. New tests need the same machine-readable coded pages in grey or colour, with other compressions and strip layouts such as a single strip, as scanners write them. They need this to check large-page printing and band-by-band reading.

Today WriteCodedFax builds a FaxDocSpec itself, fixes compression to G4, sets paintPage to PaintCodedPage and calls WriteTiffDocument, failing the test on error. The only knobs callers get are the page count, pixel size and resolution. A test that prints a 3600 by 4800 grey or RGB page stored as one Deflate strip cannot get coded pages from it. It would have to duplicate the drawing, or reach into PaintCodedPage, which lives in the helper's source file. I will split the function so the tail becomes a general writer that takes a full FaxDocSpec by value and only fills in the painter. WriteCodedFax then fills its fields and delegates. Taking the spec by value lets the helper set paintPage without touching the caller's copy. The header has to include FaxWriter.h for the type.

The helper keeps failing the calling test through ASSERT_TRUE, so it stays a void function. The new print test should check that a large bilevel, grey or colour page comes out near 1190 by 1586 pixels at 150 dpi. It should also check the bit depth and PDF colour space, and that the page code still reads as 1.